While a recorded replay is being watched, the frame loop needs to behave differently. When the viewer pauses, the game should freeze while the pointer is still drawn and presented. The loop must also never sleep through ticks, because the replay's inputs have to reach the rules exactly at their recorded ticks to play back faithfully.

Today RunFrameTick ticks the frame-rate counter and then either serves the introduction or runs the screens and rules, with no way to hold the game still. StillTicks works out how many coming ticks would change nothing, taking the least of what each part reports, so the event loop can sleep through them when SleepWhenStill is on. During a watched replay those sleeps are a problem. The feed delivers inputs by tick rather than through platform events, so a part of the frame tick that reports itself still would let the loop skip ticks the replay needs. Returning 0 whenever feed_ is set keeps every tick running. I prefer this to teaching each part about the feed, because it is a single check. It also comes after the ending_ check, so a finished program still reports 0 as before.

For pausing, I put the watchPaused_ check right after the frame-rate tick and before the introduction branch. That way a paused replay advances neither the intro, the screens, the rules nor the feed, and it only calls DrawPointerAndPresent when present is true, so the pointer stays responsive. Keys that toggle the pause come in through OnInput and WatchKey, which still need to be written. Tests should cover three things: StillTicks returns 0 while a replay is watched, and still returns 0 once ending_ is no longer Running. A paused tick leaves rule and feed state untouched. An unpaused watched run stays deterministic from tick to tick.